When a picture is dragged in the full-screen viewer, the pointer does not change to show that the picture is being grabbed and moved. The viewer should show a hand cursor during the drag, so users can see that panning is active.

The main form's FormCreate reads the parameters, clears the popup name and sets the thumbnail cache folder from Emplacements(). Nothing in it prepares a cursor for the full-screen viewer. The viewer's scroll box hands the picture's mouse events (press, move, release) to its owner through OnImageMouseDown and the related callbacks. That owner probably sets the pointer while dragging, but it needs a hand cursor to be loaded and ready first. I will load it once, at startup, with ChargeCurseurMain from the platform's screen-cursor header. It goes in FormCreate before the tree view is set up. That way every later opening of the viewer can use the cursor without loading it again.

Loading the cursor in the viewer itself is another option. But the viewer can be opened many times, and the cursor belongs to the application. The platform header should cope if the hand image cannot be loaded, and fall back to a standard cursor; that still needs a look. A test should check that after the form is created, pressing on the picture and moving shows the hand, and releasing restores the normal pointer.